The date-range parsing for --after and --before builds its quoted text and error messages by chaining string concatenations, which creates a new temporary string at each step. I want these strings built up in place instead, with exactly the same wording as now. Users must see no difference, and the parsing code should match the tidier style the rest of the run code is moving toward.

ParseDateBound makes the quoted form of the input by adding a quote, a std::string copy of Text and a closing quote. Each addition makes a new temporary. ParseDateRange does the same for its three errors: "--after: " plus reason, "--before: " plus reason, and the longer message that names both bounds and ends with "': no message could be in the range". That last one wraps AfterText and BeforeText in std::string only so they can be concatenated. None of this is wrong, but it is wasteful. It may also be what draws compiler diagnostics in this area, though I'd still need to check that. I'll start each string from its literal prefix, append the string_view directly, and use += for the rest. That avoids the std::string(Text) copies and the chain of temporaries. I'm not moving to a formatting library or a helper: three short messages don't justify a new dependency, and appending keeps the text readable.

The risk is a changed message, such as a lost quote or space. A test should compare the exact error text for a malformed --after, a malformed --before, and an --after that is not earlier than --before. It should also check that the quoted input still shows up in ParseDateBound's own errors. Empty bounds still skip parsing, so nothing changes there.